The user's own GG number is kept in a process-wide global that gets set by the protocol hook and read from several places, image sending among them. Tests have to set and reset that global around each case. The number should belong to the plug-in's state instead, and image sending should be handed it explicitly.

Right now the production hook edges set `setOwnUin` to `&gg::SetOwnUin`. That writes a global that `gg::OwnUin()` reads back, and two places read it: the connection edges and `ShowSentImage`. Because the value lives outside the plug-in object, the image tests call `gg::SetOwnUin(kOwnUin)` in SetUp and reset it in TearDown, which is hidden coupling. I want to keep it on the Plugin as an atomic `uint32_t`, since the protocol hook writes it and the connection threads read it. In this file the hook edge becomes a lambda that stores into `ThePlugin().ownUin`, and the include of `gg/own_uin.h` goes away.

Several callers have to follow. The connection edges should read `ThePlugin().ownUin`. `SendImage` and `ShowSentImage` should take the number as a parameter, and the command edge should pass the loaded value in. The value stays 0 until the first login. The tests should pin down that a sent image shows under the `ownUin` passed in, with no global setup left in the fixture.